When two half-transparent views meet at a fractional point, such as the four dimming panels around a scanner's viewfinder with edges at quarter points, a lighter seam shows along the shared edge. Each panel covers only part of the boundary pixel row, so the white behind shows through. A view thinner than a device pixel can also vanish or look faint. Shared edges should render as dark as the panels themselves, and a sub-pixel hairline should keep at least one visible pixel. Otherwise common overlay layouts look broken.

In snapshotView the GTK renderer computes each view's origin in window coordinates from contentOrigin, the layer's presentation position and half the frame size. It then fills a local rect of exactly 0,0 by frame width and height. When an edge lands at 202.25, the pixel row it crosses is partly covered by the panel above and partly by the one below. Antialiasing draws each at partial coverage, so two half-alpha blacks over white do not add up to the full panel darkness, and a lighter line appears. A 0.4-point hairline gets only fractional coverage and can fade to near nothing.

I will snap the rectangle's edges, not its origin and size, to the nearest device pixel of the window. The scale comes from gtk_widget_get_scale_factor on m_screen, with a minimum of 1. Both neighbours round the same shared coordinate the same way, so they meet on one pixel boundary with no gap and no overlap. The snapped rect goes back into view-local coordinates by subtracting origin, and the snapshot translation stays as it is. Snapping only the translation would not keep the two edges consistent. If a positive length collapses to zero width after rounding, I extend it by one device pixel so the hairline survives. A zero length stays empty.

The test builds the four panels at alpha 0.5 around a square, with edges at quarter points. It checks that rows 198–206 and 298–306 at x=20, and columns 50–54 at y=250, are all 128 grey. It checks the square's centre stays white. It also checks that a red 0.4-point hairline at y 150.3 appears somewhere in rows 148–152.